When a read of the diff tool's output or standard error fails, the failure goes unnoticed, and whatever partial output came through can be treated as a real result. Such a run should instead be reported as a failed read, with the error that caused it, the same way a failed wait is reported.

Today DiffProcess::run refuses a result only when the child did not end, the collector stopped, or waitError() is nonzero. A failed read of stdout or stderr does none of these, so a run with part of its output unread can still end as Output and produce change lines. DiffResult has no status and no field that can express this. I am adding a ReadFailed status and a readError field that mirror WaitFailed and waitError, and making run() check child.readError() as well. When both errors are set, the wait error wins, because a failed wait says nothing about how the child ended. A read failure then takes precedence over TooLarge, LineTooLong and TimedOut. The child is killed in that branch as it is for the other failures.

logDiffFailure needs a "tandor read failed" entry that reuses ReasonAfter. The Reason line must then pick readError for ReadFailed rather than always using waitError. Tests should check three things. A read failure yields ReadFailed, readError is set, and changeLines is empty. A wait error beats a read error. The log prints the strerror of the read error followed by stderr.